The any-shape solution and the 2D integer solution each manage their own owned list of result sheets, with duplicated clear-and-delete loops and raw casts from node data. We want one shared, typed, owning list of result sheets used by both, so that ownership and typed access live in one place. The tests and callers should keep reading sheets by index.

Right now t_result_sheets_any derives from t_list_single_link. It overrides clear() to delete each t_solution_single_sheet_any, and it offers add() and at(), where at() returns null for a negative index and otherwise casts get(index). The 2D int solution repeats the same pattern in delete_sheets() and in sheet(). Copying in assign() casts n->data by hand. This duplication is the real problem. I will make t_result_sheets_any an alias of a templated owning list taking the sheet type, and the 2D side will share it. Its accessors get distinct names, add_item, item_at and item_of. That way they cannot be confused with the untyped add/get of the base list.

Every caller has to move over: the any-shape tests, the interface's get_sheet_used_area, take_2d_result, add_result_sheet and the solution tests. The behaviour to keep is null when reading past the end. The solution test checks that item_at(2) is null on a two-sheet copy. Deep copying must also hold: copied sheets are distinct pointers, and a self-assign keeps the count. The existing tests already pin this down, so here only the calls get renamed.